The body table has no undo. A typed cell edit, a colour picked for a body, or an added or removed row cannot be taken back or redone. Rows also cannot be copied and pasted as text. Users want Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y), a context menu, and Ctrl+C and Ctrl+V on the table. Each edit should become one step that can be undone.

Today the delegate reports a closed editor only by its index, and the form passes that to StringGrid1->Edited. The text itself arrives separately, through the grid's itemChanged signal, which calls StringGrid1SetEditText. This path has two problems for a history. It gives no single point where the old and new text of one edit are both known. It also cannot tell "typed back to the same text" apart from "not typed at all". I want the delegate's OnEdited callback to carry the closing editor's text and a `typed` flag, and the owner to write the text itself as one history step. That lets me drop the itemChanged connection, so a cell is not written twice.

The flag has to stay true even when the typed text matches the cell's old text. The owner decides whether that makes a step. The delegate should not quietly swallow it.

The rest belongs to the form: StringGrid1Edited, the colour and row commands, and clearing the history on Button1Click. Tests should pin down that a typed edit undoes to the old text and redoes to the new one.